The main window's menus only cover file handling, undo/redo, a few view options and About. Users have no way to save the document as PDF, spell check it, find, find next, skip to a line or replace text, or manage file associations. These commands need to be reachable from the menu bar.

The menu-holder class currently exposes a File menu (refresh, save, save as, save file list, exit, the MRU entries), Edit with only Undo and Redo, Options with word wrap, line numbers and .BAK files, and Help with About. frmMain wires these actions in wireMenus. New features (a PdfExport and SearchEngine on MainWindowLogic, plus Find, Replace, spell check, save-as-PDF and associations dialogs) need action pointers to connect to. So I add Save As PDF under File, Spell Check under Edit, a new Search menu with Find, Find Next, Skip To Line and Replace, and Associations under Options. They all start as nullptr like the existing members.

The menu construction code also has to create these actions and this menu, and frmMain has to connect every one of them. A null action would make connect fail at runtime, so a test should check that each new action exists once the window is built. It should also check that triggering Find opens the find dialog. The window deletes m_find and m_replace before it resets the logic, because those dialogs hold the editor by reference.